The PipeWire camera test only drives a bare camera reader. It checks that frames arrive, that the reader notices when the producer vanishes, and that it reopens. It never checks the things a user relies on. A PipeWire camera should keep its stored number when another virtual camera appears before it. It should record through the normal controller. When its producer is killed, the recording should end as lost while keeping the frames already written. It should come back when a producer with the same node name returns. The test should cover this whole path so PipeWire cameras get the same guarantees as webcams.

Today the lost-and-returns test builds a CCameraReader directly, with a reopen callback that calls OpenPipeWireCamera by node name. It waits for a first frame and compares it to the test picture. Then it kills the producer and waits for IsLost. Finally it restarts the producer and waits until the reader is no longer lost and TakeNewest returns a frame newer than the old one. That proves the reader copes with a stream that goes silent. It says nothing about numbering, the controller, or recording, and those are the paths a user actually exercises.

I want to replace the reader with CCVController. Numbering comes first. I start vcam-a alone and take its id from ListCameras as stored camera 0. Then I kill it, start vcam-b, and start vcam-a again, so B is listed in PipeWire before A returns. ListCameras(stored) must still give the order pipewire:vcam-a, then pipewire:vcam-b, which shows the number follows identity rather than discovery order. To keep the list predictable I use fresh settings, unset VISTRELCV_CAMERAS, and point VISTRELCV_DEVICE_ROOT at an empty folder so real webcams on the machine don't join the list. I unset that variable at the end, the same way the neighbouring test unsets PIPEWIRE_REMOTE.

Next comes recording. I start camera 0 with the stored ids and wait until GrabFrame(0, 0, 640, 480) succeeds. The display image has to be turned back into BGR to check it against the test picture. That conversion probably lives in the shared capture test support header along with ProbeMovie, so I include that header and FramePath in place of CameraReader. I record to a movie in a new folder for about two seconds, then kill the producer. RecordingLostCamera must become true within ten seconds even though the PipeWire stream itself reports nothing. After that I stop recording and probe the movie. At least 45 frames must be kept, which after two seconds of recording assumes the virtual camera runs at roughly 22.5 fps or more. CameraLost must also be true. Last, I restart vcam-a and wait up to twenty seconds for CameraLost to clear, which shows the controller reopens by node name.

WaitUntil needs a small fix. It currently loops while the condition is false and then calls condition() once more to get its result. With GrabFrame as the condition that is wrong, because each call grabs a frame and has side effects. The final call could fail even though an earlier one had succeeded, or it could change the display image. I am rewriting it so it returns true the first moment the condition holds and false once the deadline passes, without asking again. I will document that.

One edge case is the early check that OpenPipeWireCamera returns null for a node that isn't listed. It still holds and costs nothing, so I keep it. Another is timing. Waiting two seconds before the kill is a fixed sleep, but the lower bound of 45 frames leaves room for slow machines, and all the waits on state use WaitUntil with generous limits.

The test name should describe the new scope: the camera keeps its number, records, is lost, and returns. The comment above it should say that the stream reports nothing, so the loss has to be detected in some other way, and that the frames recorded so far are kept. The controller side may need changes so these guarantees hold for PipeWire sources, and I still need to check that.